The test helpers parse a request's JSON "params" array by hand in several places. The transaction-decoding helper does it, the signature helper does it, and individual tests index `nlohmann::json::parse(body)["params"][n]` directly. Placeholder substitution such as "{dir}" or "{sig}" is also rewritten inline in each test. The helper that reads a request parameter, and the gtest printers for captured log lines and recorded pauses, live in a transaction-specific header even though they are not about transactions. I want one shared way to read a request parameter and to fill in a placeholder, with these general helpers living next to the types and request plumbing they belong to.

Right now `sent_transaction` parses the request body itself and checks that it is an object with a non-empty "params" array whose first element is a string. Further down, the same header defines `request_param`, which does the same shape check for any index and returns null when anything is missing. It also carries `PrintTo` overloads for `LogLine` and `RecordingTime::Pause`, which is the only reason it includes <ostream>. Those printers describe types declared in the common testing header, so they belong beside `LogLine` and `RecordingTime` there. I'm moving `request_param` into that header too, where `Request` and `first_signature` already live, so every test can reach it.

Once `request_param` is shared, `sent_transaction` reduces to fetching parameter 0 and requiring `is_string()`. Null fails that check, so a missing or short params array still yields nullopt, and base64 decoding and `decode_transaction` stay as they are. `first_signature` gets the same treatment. I'd rather reuse the one accessor than keep near-copies whose bounds checks could drift apart (`empty()` in one, `size() <= index` in another). The test call sites that index into the parsed body for airdrop amounts, the blockhash commitment and the submit user become `testing::request_param(r, i)`. Like raw indexing, which pads the parsed array with nulls, these return null for an index past the end of params. For placeholders, a small `fill_in` that replaces the first occurrence replaces the inline find/replace code in the tests. The `<ostream>` include moves to the common header, which also gains `<string_view>`.

gtest must still find the `PrintTo` overloads by argument-dependent lookup, so they need to stay in the same namespace as the types. Existing tests covering send decoding, airdrop amounts and log-outcome strings should keep passing with no change in behaviour.